The test helper for background programs throws away their output, so when a simulated radio or other helper misbehaves in a test there is nothing to look at. Tests need to keep that output in a file when they ask for it. They also need to send a signal to such a program without waiting for it to exit.

Today the BackgroundProcess constructor forks and, in the child, opens /dev/null and points descriptors 0, 1 and 2 at it before Exec. The only way to signal the child is Kill, which sends the signal and then blocks in waitpid until the process ends. That is fine for a shutdown. It is no use for a signal the program is meant to survive and react to, or when the test wants to keep interacting with the process and check its behaviour before it goes away.

I'll add an optional output file argument to the constructor, defaulting to empty so existing callers keep discarding. Standard input stays on /dev/null. When a path is given, stdout and stderr both go to it. I open it with O_APPEND and O_CREAT so runs accumulate rather than clobber, and with mode 0600. The new Signal only calls kill if status_ is unset, so a reaped pid is never signalled. A test should check that the file holds the child's output from both streams, and that Signal returns while the process is still running.